When bad options are given, the error line should name them in the order the user typed them. It should not list the "--" that ends the options as if it were unknown. Given only "--", the tool should say FILE is required. A clear, faithful message matters for anyone fixing their command line.

In RunUnguarded's ParseError handler, the code takes app.remaining(), reverses it because the parser walks the arguments from the back, and names those leftovers only when the error is a RequiredError. When a file is present, as in "-x --yy x", CLI11 raises its own ExtrasError. That message is probably built from the unreversed leftovers, so the options come out backwards. The leftovers can also hold "--". With "-x -- -y" it probably gets named next to -x. A lone "--" is reported as not expected instead of the missing FILE.

I'll build the unknown list myself. I drop "--" and insert each remaining item at the front, which reverses as it filters. I'll use that list for both RequiredError and ExtrasError, and only when it is non-empty. If only "--" was left, the original error still prints, so "FILE is required" shows through. The tests should pin the exact text "not expected: -x --yy", "not expected: -x" with "-y" taken as the file, and "FILE is required" for "--" alone.